Importing a DXF file hands the whole byte string to dxflib, including anything after the EOF marker that our own scan never validated. A long line there can make dxflib loop forever on a single file. Import should read only up to the end of the EOF marker's line.

Right now ScanDxf walks the file with LineReader and checks every group up to the EOF marker, failing if there is none. After that, ReadDxfText builds an istringstream over all of the bytes and gives it to DL_Dxf. So any text after EOF reaches dxflib without our checks. A line there longer than dxflib reads makes it read the same spot forever. The simplest fix is to record how far the scan got and pass dxflib only that prefix. I prefer that to trying to validate or bound the trailing text, because nothing after EOF is part of the drawing anyway.

LineReader already tracks pos_. I'll add a Consumed() that returns pos_ clamped to the size of bytes_, because pos_ can probably run past the end on a final line with no line end. ScanDxf stores that value in a new outline field, bytes_through_eof. ScanDxf fails when there is no EOF marker, so when the scan returns, the value points just past the marker's line end. On the other side, ReadDxfText takes a substring up to that point. A test should feed text after EOF that includes a very long line, and check that import finishes and gives the same drawing as the same file without that trailing text.